The command-line list's JSON output gives no way to tell which finds are pictures of the same photo inside a raw file, or whether a find is that photo's full preview or only a small thumbnail. A script reading the list cannot group a raw file's pictures by photo, and it cannot spot a thumbnail whose full-size preview was never recovered, which is the one sign that the photo itself is lost. Each JSON record should carry the find's container, its picture role, and, for thumbnails, whether the photo is lost.

Today fragmentJson writes a fragment's raw facts (raw_start, raw_end, raw_damaged, raw_zero_filled) and nothing about where the picture sits inside its raw file. The history now keeps i64Container and i32ContainerRole on SShowInfo, and EPictureRole gives RolePreview and RoleThumbnail, so these can go out directly. I emit "container" as a number only when i64Container is 0 or more, and null otherwise. I emit "picture_role" as "preview" or "thumbnail", and null for RoleUnknown. A null keeps the key present in every record, which suits line-by-line JSON consumers.

"photo_lost" cannot be worked out from one row. Whether a thumbnail's photo is gone depends on every other find from the same raw file: is there a preview with the same source key and container, and is its raw file intact? Putting this into fragmentJson would mean passing the whole result set through. So in mfCliList I build a CPhotoTally from all of *pResults before the output loop and ask it mfPhotoLost(s) for each thumbnail. For other roles the field is null, because a preview or an unrelated find has no "lost photo" meaning. The table model probably relies on the same tally, so the CLI and the GUI should agree. The first pass over pResults is cheap next to the lookup work the loop already does.

The edge cases follow the model's tests. Two sources can hold a container at the same offset, and those are different photos. A preview that was offered with zeros does not count as the photo being whole. A second thumbnail of the same container should give the same answer as the first. A CLI test should check these, including that the result does not depend on whether the preview is listed before or after its thumbnail.